The program has no way to bring filter settings in from, or out to, common room-correction tools, and channels can only be told apart by number. Users who measure with REW or run Equalizer APO have to retype every filter by hand. They also cannot save their settings for Equalizer APO, REW or CamillaDSP. The Edit menu should offer importing filters from such a text into the shown channel and naming a channel. The Export submenu should offer saving the filter settings. Each entry needs a German status-bar prompt.

Today the menu tables hold only three export rows: PNG, SVG and CSV. The Edit menu holds undo, redo, a separator, and the two copy commands. The prompt table has no text for any filter import, filter export or channel naming. The new commands need somewhere in the menus, and the view's command table has to route them to handlers. I also need file-dialog filters for the new kinds: a text file to open, plus APO, REW and CamillaDSP targets to save.

I put the filter export in the Export submenu. A {0, ""} separator sets it off from the plot outputs, because it writes settings, not pictures. One row for all three formats is enough. The save dialog's type list can offer APO, REW and CamillaDSP, so I don't need three menu rows. Import and naming both change the shown channel's data and must be undo steps, so they belong in Edit after another separator, next to the copy commands. The Edit rows get re-aligned so the longer texts line up. The ampersand letters need care: "&importieren" and "be&nennen" must not clash with R, W, K or P already used in that menu.

Each prompt says what the command acts on: the shown channel, and the formats. That way the status bar is useful on its own. The main-frame menu test should pin the exact texts, ids and separators in both menus. Its expected strings have to be extended to match the ids the new commands carry.